The test sources do not follow the project's formatter layout. Several places were wrapped by hand, so running the formatter over them produces unrelated churn, and the hand-made layout blends into real edits during review. I want the command-line parsing tests, and the other tests and headers near them, brought into the layout the formatter produces. The tests' behaviour must not change.

In the command-line parsing tests, two statements are wrapped by hand. The expected switch list for kServer and kSame is broken in the middle of the braced vector. The non-ASCII check on parsed.error puts the lambda on a continuation line under std::any_of. The formatter would join the vector onto one line after the first argument. It would also open the lambda body on the call line, with the streamed error message following the closing parenthesis. The neighbouring files have the same problem: a using-declaration out of order, hand-packed designated initializers and case tables, and an enum written several names per line with trailing comments.

I am letting the formatter decide the layout rather than tuning its configuration to keep the hand-packed tables. This leaves one rule the whole project follows. It costs a taller settings::Field enum, where each row comment now sits on the last name of its group. Nothing semantic may change, so I check that the vector contents, the lambda's 0x80 threshold and the streamed message are all unchanged. There is no new behaviour to test. The existing tests simply need to compile and pass exactly as before.